Writing a file goes through a temporary copy. If the program is killed mid-save, that full-size temporary stays next to the file for good, and nothing ever clears it. Each later write should remove leftovers of that file whose writer no longer runs. It must keep a live writer's temporary, other files' temporaries, and names that do not fit the pattern. Also, "Cannot create file <path>" gives no cause: the system's reason should follow it, so a full disk reads as such.

Today writeWholeFile builds the new contents in a temporary beside the target and then replaces the target. The temporary is probably named after the target with a ".tmp-" suffix carrying the writer's process number and a second number. When the process dies between creating and renaming, nothing refers to that name again. Each crash therefore leaves one more full-size copy. Separately, the FileError for an uncreatable file says only "Cannot create file " plus the path, so a missing folder and a full disk look alike.

The cleanup belongs in the write itself, because that is the one moment we know which file's temporaries to look at. A sweep of the whole folder could delete what belongs to other files. The rule is narrow. Only names made of exactly this path plus ".tmp-", a process number and a further number count. Among those, only ones whose process no longer exists are removed. A live process may still be writing, so its temporary stays, and pid 1 makes a reliable "alive" case in a test. "other.zq.tmp-…" belongs to another file, and "stats.zq.tmp-mine" does not parse, so both are left alone. Failure to delete a leftover should probably not fail the real write.

For the message, I append ": " and the system's description of the error, so a missing directory reads "No such file or directory". The existing test's expected text has to change to match. The new test should plant the four kinds of temporary and write the file. It then checks that only the dead writer's temporary is gone, the contents read back as "new", and the folder holds four entries.